The level meter stores its four colours in a five-slot array and reaches them by bare numbers 1 to 4. Slot 0 is never used, and only a comment says which number means what. Someone reading the draw code has to remember that 1 is the lowest lit marks, 2 the middle ones, 3 the highest and 4 the unlit outlines. A wrong number still compiles. The colours should be reached by what they are for, with no wasted slot and no magic numbers, and the meter should draw exactly as it does now.

Right now LevelMeter keeps m_colours as a std::array<ARGB, 5>, and the only note on it is the comment "[1]-[4]". Create fills slots 1 to 4: amber at full alpha, green, red, and a white at alpha 100 for the outlines. Draw strokes the unlit ring and bar outlines with m_colours[4]. DrawFiveDots uses slot 1 for dot 1, slot 3 for dot 5, and slot 2 for the dots between. DrawTenBars uses slot 1 for bars up to 2, slot 2 for bars up to 7, and slot 3 for the rest. The meaning of each index is spread across those call sites, and any integer is accepted, including the dead slot 0.

The header side gets a scoped enum, LevelColour, with the values Low, Middle, High and Outline. Next to it goes a count, kLevelColourCount = 4. The member becomes a SlotArray keyed by that enum. VolumeControl's speakers and MusicListView's fonts and row images get the same treatment, so I'm following one shared pattern rather than inventing a local one. I could instead add plain named constants like kColourLow = 1 over the existing array. That would keep slot 0 and would still let any integer through. An enum-keyed container removes the off-by-one layout and makes the compiler reject a raw number. Most likely SlotArray's operator[] takes the enum, but I should check its interface to be sure that indexing with a LevelColour prvalue works in both const and non-const contexts.

In this file the work is mechanical but has to be exact. Each old index maps to its slot: 1 to Low, 2 to Middle, 3 to High, 4 to Outline. The selection rules must not change. Five dots still use dot 1 as Low, dot 5 as High and the rest as Middle. Ten bars still split at n <= 2 and n <= 7. Written as a ternary that yields a LevelColour and then indexes once, the rules read clearly. The guard clauses for m_lit outside 1 to 5 or 1 to 10 stay as they are. The colour values and the alpha of the outline colour stay the same. The outline loop in Draw is now long enough to need wrapping, and that is only a formatting change.

One edge case is that the new array has no slot 0. Anything outside this file that reads or writes m_colours by number, such as a setter exposed to skins or scripts, would break or compile wrongly. I need to grep for other uses of m_colours and for any public colour accessor taking an int, and translate at that boundary if one exists. Default construction also matters. The old array was value-initialised with {}. I should confirm SlotArray zero-initialises its elements, or that Create always runs before Draw.

A test should draw both styles at every lit count and compare the colour used for each mark against the earlier mapping. For five dots that means Low for dot 1, Middle for dots 2 to 4 and High for dot 5. For ten bars it means Low for bars 1 and 2, Middle for bars 3 to 7 and High for bars 8 to 10. Outlines should always be drawn in the outline colour. If pixel comparison is too heavy, a compile-time check could pin the count at 4 and the enum order.